When memory runs out while a tool is being served, the std::bad_alloc escapes call_tool and takes the whole tool server down. Instead, that one call should fail with an ordinary error result saying memory ran out, and the server should keep answering later requests.

Right now call_tool walks the tools table, finds the tool whose name matches, and returns tool.call(arguments, context) directly. Many tools have their own failure paths for I/O and for bad input. None of them handles a std::bad_alloc thrown partway through, so it leaves call_tool and probably ends the server process. The command-line runners for analyze, buckling, query-member and validate are getting the same kind of guard. For the server, the natural place is the single dispatch point, so every tool gets the same treatment instead of each one wrapping itself.

I catch only std::bad_alloc, not everything. Other exceptions would point to bugs and should not be hidden. The catch turns the failure into error_result of base::format_io_error(base::current_exception_error()). That keeps the message in step with the CLI's wording, and it needs the <new> include. This is reasonable only because, by the time the catch runs, whatever the call allocated has been freed as the stack unwound. It also relies on files being replaced only whole, which I should confirm for each writing tool. An unknown name still returns std::nullopt.

A test should force an allocation failure inside one tool and check two things. The call should come back as an error result carrying the formatted message. The next request should then still get a normal reply.